Exporting a large tag history to CSV from the database view blocks the window for a long time. There is no sign of progress and no clean way to stop. The export should show a progress dialog titled "Экспорт в CSV" that counts the rows written for the tag (for example "A: записано строк N") and offers "Отмена". Cancelling, whether by the button or from code, must leave the disk exactly as before. No new file should appear, an existing file should stay untouched, and no partial or temporary file should be left behind. No "Сохранено" message or error should follow. An uncancelled export still writes every row.

The CSV export in the database view writes a tag's rows to the file the user picks in the save prompt. It then reports "Сохранено: N строк." followed by the path. An existing test already covers a many-row export and a cancel. For a history of tens of thousands of rows, though, the work probably runs in one stretch on the GUI thread. There is no visible progress and no event-loop turn, so acquisition timers stall and the user has no clean way out. If the export writes straight into the target, stopping it midway leaves a truncated CSV. If the target already existed, it has already been overwritten.

The new shared TProgress class is meant for this: a modal dialog that appears after a delay, gives the event loop a turn at intervals, offers "Отмена" when stopping loses nothing, and holds ProgressBusy() true while it runs. I want the export to drive it. It should advance by rows written, likely once per chunk of 4096 rows, with the text "A: записано строк N" and the title "Экспорт в CSV". After every update it should check whether the user cancelled.

How the file is written matters more than the dialog. I can see two obvious routes. One opens the target and deletes it on cancel. That destroys a file the user had in place, and a cancel of an overwrite should leave the old contents intact. The other writes to a temporary file beside the target and replaces the target only when every row is in, discarding the temporary file otherwise. QSaveFile does exactly that, and I'd lean on it or an equivalent. I choose this route because the old file is never touched until success, and a cancel costs nothing. The temporary file has to live in the same directory so the final replace is a rename. That directory must be clean after a cancel.

Some edge cases need care. A cancel can arrive on the last update before the final chunk. The loop must still honour it and not commit just because it is nearly done. Cancelling by the dialog's button and by calling Cancel() on the progress object must behave the same. After a cancel, the code should not show "Сохранено" and must not report an error. ProgressBusy() must be false again afterwards so later commands are not blocked. The dialog's destructor or scope should guarantee that.

The test belongs in the view dialog tests. I plant a tag with several chunks' worth of rows (5 × 4096 + 7), set TProgress::Timing to zero so every chunk updates, and hook updates to record texts and the title and to cancel past a given row count. I run three cases: a new file cancelled by the button after the first chunk, a new file cancelled programmatically just before the last chunk, and an existing "old.csv" cancelled by the button partway. Each case asserts the following:
- cancellation happened before all rows were written;
- the title is "Экспорт в CSV" and the row text was shown at the cancel point;
- the only prompt was the save-file one;
- new.csv does not exist and old.csv still reads "old\n";
- the directory holds nothing but the database files and old.csv;
- ProgressBusy() is false.

Finally, the same export run to completion must write kRows plus a header line and report the normal saved message. That proves the temporary-then-replace path commits correctly. The report command and cleanup dialog adopt the same progress mechanism alongside this, with their own tests.